The years list of a register (prdok_Dokumentu_metu_sarasas) reads every written entry of the register to collect their distinct years. It is asked after every import and every register switch, so on large registers it costs time in proportion to the entries, not the years. The list should cost about one lookup per year the register holds, and give the same answer as now. The plan tests should pin this down. They should also cover the neighbour lookups and the deletion of a reclaimed retired number: these run for every number a save or import writes, and must stay prepared and avoid walking the register.

Today entry_years runs a SELECT DISTINCT SUBSTR(registration_date, 1, 4) over the register's entries with state = 1 and a non-empty date. That expression cannot be answered from an index, so SQLite reads every matching row. I want to replace it with a loop. It asks for the first written date from a lower bound, ordered by registration_date with LIMIT 1, and takes that date's year. It then moves the bound to the first day of the following year and asks again. If there is a date index over register, state and date, which I probably need to confirm, each step is a single seek and the ORDER BY needs no sort. An index on the SUBSTR expression would also work, but it needs a schema change for one query.

There are edge cases. A date that does not start with four digits would break the year arithmetic, so in that case I fall back to the old full read. The loop stops at year 9999. The next bound is zero-padded to four characters, so that years below 1000 still compare correctly as text. The current year is still added and the years are still sorted and made unique. A behaviour test should cover years on either side of a new year, a lone distant year, placeholders with state 0, another register, and an empty date.

The same plan test that checks the number-holder lookups from number to number should also cover kNumberBeforeSql, kNumberAfterSql and the DELETE in reclaim_number. The write also runs its own data-version checks, so I keep only statements that read FROM entries and expect six of them. Each must show zero reprepares and zero scan steps. The delete binds number_main as $3. Probably, comparing it without a cast lets the bound value's type affect the plan, so I wrap it in CAST($3 AS INTEGER).

The new plan test calls the years procedure on the fixture register. It checks that the only year returned is kYear. Every statement it runs must show no sorts and no scan steps, and the total VM steps must stay under 300, where reading the 600 entries would take thousands.